When a recordset opens on a table, it finds the table's columns by asking Qt's driver directly. Each engine should be able to answer that question its own way, so that a server engine can list columns and report real failures. Today it can only return "no table".

Right now RecordSet::openOn strips the brackets or quotes from the table name and calls m_connection->database().record(table). It collects the field names and reports TableNotFound when the list is empty. That ties column discovery to Qt's driver. The driver treats a table it cannot read exactly like a missing table, and a server engine has no way to substitute its own catalog query or surface a connection error. The engine already owns opening, translating and reading rows, so column listing belongs there too. I'll add a virtual tableColumns on Engine that returns a StoreError and takes the SQL as context. Its default keeps the current QSqlRecord behaviour, so SQLite is unchanged.

In openOn, I call engine->tableColumns and return any error immediately. An empty list still falls through to the existing TableNotFound message. The QSqlRecord include moves into the engine's source. A test should confirm that an unknown table still gives TableNotFound and that existing tables still list their columns in table order.